The same small helper is copied in at least two model files: it turns a juce::String into an SQL text parameter, normalised the way strings are stored in the database. One copy lives in the audio file model's anonymous namespace and one in the MIDI event model's. If the storage normalisation changes, or a copy drifts, lookups by path or name could quietly stop matching stored rows. I want one shared way to bind stored text that both models use, with no change to what gets written or queried.

Today each model defines its own file-local textValue in an anonymous namespace. It returns SqlValue::text (toStoredText (text).toStdString()). AudioFileModel uses it in importFile for Name and Path, in findByPath for the Path lookup, and in countOtherTracksWithPath. MidiEventModel uses it in create, exists and addMessage. The two bodies are identical, but nothing keeps them that way. Equality matching on Path or Category/Name depends on the insert side and the query side applying exactly the same normalisation through toStoredText. A shared helper makes that symmetry structural instead of a matter of keeping copies in sync.

I will delete both local copies and call a single storedTextValue instead. It keeps the same semantics: toStoredText, then toStdString, then wrap as an SqlValue text. I don't want to fold the conversion into SqlValue itself or into KeDatabase's binding. Not every text parameter necessarily wants toStoredText applied, and an explicit name at the call site states the intent. The new function probably belongs next to toStoredText or SqlValue in a shared header. Both files must see it, and any other file with its own copy of this pattern should be switched too. I still need to search for that. The local firstIntOf helpers are also duplicated, but I'll leave them for now. Their parameter types already differ (by value versus const reference). The blank line before the namespace close goes along with the cleanup.

Behaviour should not change. A test should import a file with non-trivial characters in its name and path, then check that findByPath finds it and countOtherTracksWithPath counts it. It should also create a MIDI event and check that exists returns true for the same category and name.